The fast diffusion is steered by process-wide switches: one picks which vector reading runs, another forces division through the divider. Tests have to flip them in setup and restore them in teardown. This lane choice is also separate from the cap the segment walk already uses, so the two stages can disagree about which lanes a machine has. On a machine without AVX-512, the "native" case just repeats AVX2 under another name. I want one lane cap shared by every stage. Whether the divider is used should be chosen per call, and diffusion output should go to a sink the caller passes in. Every lane/divider combination should still be checked against the plain reading.

Right now the diffusion test fixture sets global state. SetUp calls juegoDifusion with automatico, avx2 or basico and cocientesConDivisor with a bool. TearDown puts back automatico and false. The suite is the cross product of those three readings and true/false, named Native, Avx2 or Plain plus an optional WithDivider. The segment tests do the same job another way: their own fixture calls limitaCarriles with 16, 8 or 0 and resets it to 16. So there are two unrelated knobs for "which lanes", and the diffusion one has no notion of what the machine can actually do. On a machine without AVX-512, Native is just a second AVX2 run.

The divider switch is a different kind of thing. It is not about the processor. It picks one of two ways of computing the window quotients. The run normally takes the fast way and only falls back to the divider when the image holds a positive value below 2^-98. The tests force the divider so that path is held to the reference too. That belongs in the call as an argument, not in a global. I'm making it an enum with a default of the fast choice, so production callers don't change. The reference reading takes no such argument, because it has only one way of dividing.

For lanes, I'm dropping the diffusion's own selector and letting it follow the shared cap. The fixture asks limitaCarriles for the requested lanes. If the value it returns differs from what was asked, the machine lacks those lanes, and the test is skipped with a message naming them. That is better than silently running a lower width under a misleading name. TearDown restores the widest cap, avx512. The parameter list and the names come from the shared lane helper, so the diffusion and segment suites enumerate exactly the same set and label it the same way. The divider part is appended as WithDivider, as before.

The functions also now take the output sink as their first argument, the thing that used to be bare stdout and stderr. Every call in this file, fast and reference alike, passes the standard sink. The test that compares written lines between the fast and plain readings still makes sense. Both go to the same standard sink under Captura, so the captured text should still match, though I should check that the standard sink really ends up on the streams Captura grabs.

Other callers have to follow. The pipeline tests pass the standard sink to difusionAnisotropica, normalizaCDF, umbralizacion, hallaSegmentos, pintaSegmentos and procesaImagen. The segment walk test switches its fixture to the shared one. The header loses the juegoDifusion description, and the diffusion source needs its dispatch rewired to the shared cap; that still needs a careful look.

The tests should pin bit-for-bit agreement with the reference for every lane cap the machine has, each under both quotient modes. That covers random odd-sized images, bands of rows meeting without a seam, full windows beside zeros, and difusionAU16 writing both to a separate buffer and in place, with the same lines the float path writes. Skipped combinations should show up as skips rather than passes, so a run on a smaller machine is honest about what it covered.